The content tests build their own model file by hand. One helper writes the header, vertex and face chunks byte by byte, so it keeps its own copy of the pack's model layout alongside whatever else in the test tree writes models. That copy can drift from the real format without anyone noticing. The tests should get model bytes from one shared source, so the layout is described in a single place. The built-in pack test that only checks picture sizes should also go if the regeneration test already covers it, and that test's comment should say what it covers.

Right now `triangle_model()` writes a model in the pack's format by hand. It starts with the `QX3D` magic, pads the header out to 34 bytes, and pokes the vertex and face counts in at offsets 26 and 30. It then appends a `VREX` chunk with nine floats, converted through `std::memcpy` and `put_u32`, and a `FACE` chunk with three `u16` indices. `ContentSheet.ShowsModelsAndSurvivesBrokenOnes` uses it twice: once for a good triangle, and once as the base for a broken file whose byte 38 is set to 0xFF. In that layout, byte 38 is the first byte of the `VREX` chunk's length field.

The trouble is the duplication. The model format gets spelled out in this file, and probably again wherever the generator or the model tests write models. I want to replace the helper with a shared writer that takes vertices and faces. The triangle becomes `model_bytes({{0,0,0},{10,0,0},{0,10,0}}, {{0,1,2}})`, with `model_writer.h` included. Once the memcpy trick is gone, `<cstring>` can be dropped too. I prefer this to keeping the local helper and fixing it up, because any later change to the format would otherwise need edits in several places.

The main edge case is the broken model. The test depends on offset 38 still falling in the first chunk's length field. That only holds if the shared writer lays out a header of the same size, followed directly by the vertex chunk tag. I need to check that `model_bytes` does this before I rely on it. If it does, setting byte 38 to 0xFF makes the length far exceed the bytes that follow, whichever byte order the length uses, so the test still exercises the "chunk claims too much" path. The `short.m3d` file, which holds only the magic, is unaffected.

Separately, `BuiltinPack.HoldsEveryPictureAtFullSize` checks `pack_entry_size` against `PICTURE_SIZES`. `RegeneratedPicturesMatchTheBuiltInPack` regenerates the pictures twice and compares both runs with the pack, so it probably pins the sizes already. Before deleting the size test, I should confirm that the comparison really fails when a picture's size is wrong. Then I will move the explanation into a comment on the regeneration test. It should say that the test covers full size, that two runs agree, and that the result matches the pack. It should also keep the note that models are checked in `test_models`.

The test expectations themselves stay as they are. The sheet still renders a bare sheet and one with a good triangle, and it survives the broken and short files. What matters is that the good model comes out exactly as a real model would, and that the corrupted byte still lands on a chunk length. This fits a wider cleanup of the test tree that favours shared helpers over local copies.